The machine watch misses two things that spoil repeated passes. On a virtual machine, the host can take time from the guest's processors ("steal time"). That slows a pass by about as much, and nothing can be done about it from inside. Now that a series can bind the emulator to one processor, another program can also run on that same processor while the total load of the machine stays low. Both go unreported today, so a user sees scattered results with no reason given. Each should get one warning per run that gives its share and says what to do.

Today the watch reads the machine-wide processor counters when a pass starts. When it ends, it works out how many processors other programs kept busy, less Velotrax's own CPU seconds. It warns at kBusyOthers (0.3 processor). That only sees load spread over the whole machine. Steal time shows up in the counters, but nothing ever looks at it. A program sharing the emulator's one processor is lost in the average as well: a few percent of a single processor is far below 0.3 of a whole one. With the emulator now bound to a processor, the counters for that processor are the ones that matter.

I need to read one processor's line. A small ProcessorTimes helper picks processor_ out of ReadProcessorTimes and returns nothing when processor_ is negative, meaning the emulator is unbound. PassStarted keeps that snapshot next to the machine-wide one. The steal check uses the emulator's processor when both snapshots exist, and the whole machine otherwise. Machine-wide steal would dilute a host that only takes time from the processor the emulator sits on. The warning text says which of the two it measured.

StealShare is stolen ticks over total ticks. It returns 0 when the total has not moved or the steal counter went backwards. SharedProcessorShare takes the processor's busy ticks, treats steal as part of busy and removes it, since steal gets its own warning. It converts the rest to seconds and subtracts the emulator's CPU seconds, then divides by the wall time. Ticks are coarse, so the result is clamped between 0 and 1. It also returns 0 for a non-positive wall time or tick rate, or a busy counter that went backwards. The subtraction must use the emulator's seconds, not Velotrax's own. So PassStarted and PassEnded take a second argument, and the series benchmark passes ChildrenCpuSeconds(). Whether that counter already covers the pass by the time PassEnded is called still needs a look. I compute the wall time once in PassEnded and reuse it for the existing other-processes check.

The thresholds are 2 % for steal, where one percent of accuracy is out of reach anyway, and 3 % for a sharing program. Both go through Add, so each warns once per run. The shared-processor message names the processor and the process viewer, and points to `velotrax-cli run --processor N`, so the user can move the emulator instead. In BeforeRun I also keep per-processor snapshots around the half-second look. That lets the processor choice elsewhere favour the quietest one without a second wait.

Other callers change with this. The series benchmark passes both CPU figures and sets the emulator's processor on the watch. Every other caller of PassStarted and PassEnded probably needs the new argument too.

A test should write a fake stat file with a machine line and two processor lines, and check that ReadProcessorTimes parses the busy, total and numbering. It should pin StealShare and SharedProcessorShare on plain numbers, including a total that does not advance, and steal making up the whole excess. A watch bound to processor 1, given 100 ticks with 3 stolen and the rest taken by someone else, should raise the steal warning and then the shared-processor warning, with the expected text. With 1 stolen tick and busy time matching the emulator's own seconds, it should stay silent.